When the pager is reached through a USB serial adapter, the port setting does not survive a replug: if the adapter comes back under a different device name, the program no longer finds the pager on the COM port the user picked and the search has to be run again. The settings should remember the adapter itself, so its port keeps following it across replugs. Users also want a settings option, "Download messages when the pager is plugged in", so that downloading can start on its own when the pager is connected instead of always by hand.

Today ChooseFoundPort takes what Find... returned and maps only one case: a pager found on a device that is not one of COM1..COM8. Then it picks a COMn from the combo (skipping one the environment overrides), records m_nMappedPort and m_strMappedDevice, and accept hands both to platform::storeSerialPortDevice. A pager found directly on COM1..COM8 just selects that entry. In the mapped case only a device name is stored. The PortCandidate already carries an identity for the adapter, but it is thrown away, so when the adapter is replugged under another name the stored mapping points at nothing.

I want to keep that identity. The storage function gains an identity argument and writes it under the port's mapping key plus "Identity", removing it when either device or identity is empty, with a matching reader for whoever resolves ports later. In the dialog I add m_strMappedIdentity, set it in the existing mapped-device branch, and add a branch ahead of it for a pager found on COM1..COM8 whose candidate has a non-empty identity and whose port is not taken from the environment. That branch records the port, device and identity the same way, so a plain COMn that is really an adapter is also followed after a replug. I thought about recording identities only for the off-range devices, as the code's shape suggests. But an adapter that happens to show up as a COMn today is the same adapter tomorrow under another name, so it needs the same treatment. A candidate with no identity, or a port the environment fixes, still just selects the entry, as now.

The second need is the checkbox. I put it on the existing grid under the path row with an object name, and expose a setter and getter with the same before-and-after-OK pattern as the path. The setting itself lives in Settings under a Link group. The caller that runs the dialog must copy the value in and back out, and whatever watches for the pager appearing must honour it. I still need to check that part rather than assume it.

Tests should pin down six things. A candidate on COM3 with an identity stores device and identity for port 3 on OK. One with an empty identity stores nothing. An environment-overridden port is left alone. An off-range device gets its identity stored alongside the device. Clearing a mapping must drop the identity key too. The checkbox should round-trip through the setter and getter.